The preview window gets in the way in several places. After a click on a page, Home, End and Page Up/Down act like a plain scroll area and know nothing of pages. There is no keyboard or Ctrl+wheel zoom, and the zoom list can go on showing a choice that is no longer in effect. A report stopped with Cancelar looks like a finished one, so a partial report can be saved or printed by mistake. On a long report, typing in the find bar freezes the window until every page has been searched. Each of these needs fixing and pinning down in the preview tests.

Today paging by keyboard only works while the page edit has the focus. NumEdit1KeyDown handles Ctrl+Home, Ctrl+End and the other paging keys by itself, with the `ctrl` test written inline. Once the user clicks on a page, the focus is on ppViewer1. There the scroll area's own Home and End take over, and they know nothing of pages. I plan to move the paging logic out into a PagingKey helper that returns whether it used the key. NumEdit1KeyDown keeps the Return/Enter handling that leaves the edit and passes other keys to PagingKey. The form sets key preview on and routes keys to a form-level handler, so both the viewer and the edit reach the same paging. The test clicks the viewport centre at 100% and waits for the viewer to take the focus. It then checks that Ctrl+End and Ctrl+Home change AbsolutePageNo and the page edit's value. It checks that PageDown moves ten scroll increments, that End reaches the bottom, and that a further PageDown at the bottom goes to the top of page 2. The focus must still be on the viewer afterwards.

Zoom goes through the same form-level key handling. Ctrl++, Ctrl+Shift++ (some layouts need Shift for "+"), Ctrl+= and Ctrl+- zoom in or out, and so does Ctrl+wheel. The danger in the page edit is that "+" or "-" also gets typed into it, so the test checks that the edit's text and value are unchanged. From 100% one step should land on 120 in one direction and 83 in the other. I connect TppViewer::ZoomChange to a ShowZoom slot. When the zoom is a percentage no longer matching a list item, the combo goes to index -1 and its placeholder shows the percentage. Choosing "Página Inteira" again must show that item and switch the viewer back to WholePage. Related to this, FormShow currently skips ApplyZoom when the saved index is 0, which relies on the viewer's default matching item 0. I plan to always apply it, so the list and the viewer agree from the start.

For a cancelled report, the status line should read "Relatório interrompido: N páginas geradas". The last page should end with the note "Relatório interrompido pelo usuário: incompleto". Salva PDF and Imprime should first ask whether to save or print the N pages, each through a message dialog. The print job name and the PDF title should carry the document name followed by " - " and that note. The test builds a slow 20,000-row report and clicks Cancelar once three pages exist. It answers No then Yes to each question and expects five dialogs in all. It also checks that the document holds no half-made page beyond what the viewer counts. The PDF is checked with pdfinfo for the page count and the title, which probably needs pdfinfo installed on the test machines.

The find bar currently runs SearchPages synchronously from textChanged, so a report of thousands of pages blocks every keystroke. I want the search to run in slices. A zero-interval single-shot timer runs each slice for about SearchSliceMs (15 ms), then returns to the event loop. I prefer this to a worker thread because the document and the hit list stay on the GUI thread, with no locking. Restarting on each keystroke means the new text simply resets the state and the timer.

This breaks the existing find test, which reads Hits right after keyClicks. It now has to wait with QTRY_VERIFY(!preview->Searching()) before each check.

The new slice test builds 3000 pages with one "PICANHA n" item each. It checks that the typed text appears at once and that the search is still running with fewer hits than pages. A zero-time timer must fire while searching, which proves events run between slices. The sampled hit counts must never decrease and must take at least three distinct values. The end state is 3000 hits, "1 de 3000", and the last hit on the last page.